The CONNECT request written by the second client in the idle-connection test is split across two source lines for no reason. This probably comes from an older line-length limit or formatter setting. It should sit on one line so the test reads cleanly and matches the project's current formatting.

In IdleConnectionsAreCutOffAndAtTheCapAStrangerMakesRoom, clients[1] writes a CONNECT to 127.0.0.1 on the origin port, followed by access() and a blank line. The call wraps so that the closing "\r\n" falls onto its own continuation line. It is probably a leftover from a narrower column limit, and with the current width it fits on one line. Joining it changes nothing at runtime. The bytes sent are the same concatenation of the request line, access() and the terminator, so the test still checks the same behaviour. clients[0] is a stranger that never finishes its head and gets cut off, and a third client can still connect at the cap.

I don't want to restructure the string or pull it into a helper, because that would be a real edit mixed into what should be formatting only. Other files are probably being reformatted at the same time, so I'll run the formatter over the whole project rather than hand-editing this one call. No new test is needed. The existing one should pass unchanged, which confirms nothing but layout moved.